The constants that describe the configuration image are named in plain CamelCase, for example Extensions, ExtensionSize and FirstDigitMap. That clashes with the project's convention of a k prefix for compile-time constants. It also makes a layout offset easy to confuse with a type or function of the same name, such as the Image alias sitting next to the old ImageSize. The request is to bring every layout constant, and every file-local constant that uses them, into the k-prefixed style, with no change in behaviour. The renumbering and model-limit tests must keep compiling and passing unchanged in substance.

Today the layout namespace declares its offsets and sizes as inline constexpr ints with bare names: ImageSize, LayoutMarker, Trunks, TrunkGroups, Extensions, ExtensionSize, ExtensionMax, FirstDigitMap, MailboxLayout, and many more. The implementation file adds its own bare-named constants, such as Model130, Model72, Model200 and DdrSlots, and fills the code index with None. This test file pulls Extensions and ExtensionSize in through using-declarations. It also refers to layout::FirstDigitMap, layout::ExtensionMax and layout::MailboxLayout directly when it builds a blank image and checks the renumbering table and mailbox layout.

The cause is a naming mismatch, not a bug. Words like Extensions or Trunks read like container types. The Image type alias sitting next to ImageSize shows how close the two spellings come. A k prefix marks these as constant offsets wherever they appear.

I am renaming them in place and leaving the layout as it is. The alternative would be to group them into scoped structs or enums, but that would change how every call site indexes into the image, and the values are plain byte offsets that work as ints. A pure rename keeps the values, comments and types exactly as they are, so the image layout cannot shift by accident. Because the constants are constexpr and used in static_asserts, such as the checks that model 200's extension count fits within kExtensionMax, the compiler will reject any reference I miss. That makes the rename mechanical and verifiable.

Everything that names these constants has to follow. That includes the layout header, the implementation file with its static_asserts and DdrOffset helpers, the texts test that touches kDisaDestinations, kAgendaNumbers, kDedicatedAccessPresent, kDigitString2641 and kExchangeFlags, and this renumbering and model-limits test. Here the using-declarations become kExtensions and kExtensionSize. BlankConfig and SetCodeByte index with the new names. The assertions on the renumbering table read layout::kFirstDigitMap plus 1, 2 or 9. The mailbox test writes 9 into layout::kMailboxLayout. One loop line in BlankConfig becomes too long with the longer names, so I wrap its body onto its own line. Helper function names like GetBitField stay as they are, since the convention applies to constants only. Other consumers of the layout namespace, such as any UI or serialisation code, probably need the same treatment, and I will check them when the build runs.

There are a couple of edge cases. Anything that uses a bare name through "using namespace layout" would silently pick up a different symbol if one happened to share that name. The implementation file does pull in the whole namespace, so I have to make sure no local name there collides with a renamed constant, for instance its local model tables now being kModel130 and friends. The None sentinel becoming kNone also needs checking wherever the code index is compared against it.

The tests already pin down what matters. The swapped digits 2 and 3 still read back as "1 3 2 4 5 6 7 8 9 0 ". An empty internal-digit-0 cell still stores 11 and shows as "*". A zeroed table leaves "205" unchanged and maps it to code 6. The mailbox layout is accepted or rejected per model exactly as before. If they all pass with identical expected values, the rename has not moved any offset.